Saving a record writes Windows-1251. Today any character the encoding lacks quietly becomes '?', and the user is never told. Before saving, we need to find which characters would be lost, each named once and in order of first appearance, so the user can be warned and can choose to cancel.

Today the text-encoding module only has Cp1251ToUtf8 and Utf8ToCp1251. The latter calls Convert with "?" as the replacement, so an unmappable character cannot be told apart afterwards. The save path probably needs to warn the user and ask "Save anyway" first, and for that it needs a list of the offending characters. I plan to walk the UTF-8 string myself. I take the sequence length from the lead byte: 0xF0 and up gives 4, 0xE0 gives 3, 0xC0 gives 2, anything else gives 1. I clamp the length to what remains in the string, so a truncated tail does not overrun. I skip ASCII. Each other slice I run through Utf8ToCp1251 and treat a "?" result as missing. This reuses the existing iconv setup, so I don't need a second table.

A malformed byte such as a stray continuation byte becomes a one-byte slice that converts to "?". That matches the header note that malformed bytes count as one character each. A real '?' is ASCII and is skipped, so it can't give a false hit. I keep duplicates out with std::find, which needs <algorithm>. A test should show that Cyrillic text with «», №, – and Ё yields nothing, and that "aüΩü日本Ω" yields ü, Ω, 日, 本, each once and in that order.